The region prompt for the K50 player looks up its caption with a raw string number that is defined locally in this file. The shell's other string lookups are moving to shared named identifiers. This lookup should use the shared name too, so the caption stays correct if the table is renumbered and anyone reading the code can see which text it means.

Right now AskK50Region builds its dialog from IDD_K50_REGION, a caption from LoadString(kIdsK50RegionCaption), and kK50Question. kIdsK50RegionCaption is a file-local constexpr set to 284. The same cleanup elsewhere in the shell swaps numbers like 105, 116 and 247 for names from a shared string-ID header. If that file keeps a private copy of the number, the two can silently drift apart. Nothing would flag it. The dialog would just show the wrong caption or an empty one.

I'll include shell/StringIds.h, delete the local constant, and call LoadString(IDS_K50_REGION_CAPTION). Before I do, I need to confirm that IDS_K50_REGION_CAPTION really resolves to 284 in the header. I'm only touching this one constant. kUsaButton and kEuropeButton are button IDs, not string-table IDs, so they stay local. A test should check that AskK50Region still shows the same caption text as before.